The platform conformance tests check each file-system call's last error in separate, repetitive code, such as the per-disposition table for CreateFileA. I want one table-driven check that gives each failing call the exact Windows error code it must set, with success marked as no error. That way the real backend and the simulated one can be held to the same codes without a lot of boilerplate.

Today the fixture offers Open, Exists and Mark/Err, but each test writes out its own call, checks the result, and compares Err() after that. The disposition table and its struct exist only for CreateFileA. To cover DeleteFileA, CreateDirectoryA, RemoveDirectoryA, MoveFileA, GetFileAttributesA and FindFirstFileA in the same way, I would need a way to run any call. A Call holding a description, a std::function<bool()> and an expected DWORD handles that, and it needs <functional>. Zero means success is expected, which is safe because the codes under test are never zero.

ExpectCalls runs Mark() before each call and wraps it in SCOPED_TRACE with the description. It checks success against error == 0 and reports the last error if that check fails. It compares Err() only on failure, because a successful call need not clear the last error. I also want an Opened(HANDLE) helper, so that CreateFileA cases fit as boolean calls and close their handles, which keeps the leak checks clean. The test should pin the real cases: ERROR_ACCESS_DENIED when deleting a directory, ERROR_DIR_NOT_EMPTY, and ERROR_DIRECTORY when removing a file as a directory.